Scanning a folder of recordings is slower than it needs to be. Every file whose name the naming rule accepts has its lock status queried, including side files and other files that turn out to hold no recording. The status should only be read for files that are actually recordings, so scans of large folders stay fast.

Today ReadScannedRecording calls IdentifyLocked on the full path and sets kRecordingLocked before the parser has even run. Many candidates fail the parse, either because they are side files or because they only look like recordings by name. For those, Parse returns non-zero and the function returns std::nullopt, so the lock query was wasted work. It probably costs a file system round trip per file. I move the IdentifyLocked call to just after a successful parse, before the FollowsOtherLayout check. The early rear-file return in that check still pays for the query. I leave it there because the check relies on parsed meta, and keeping the lock lookup in one place is simpler.

I need to confirm that IdentifyLocked fills entry.file only as lock information, and that the parser does not read entry.file or the flags. Otherwise the new order would change results. A test should show that files failing the parse never trigger a lock lookup, and that a parsed, locked recording still carries kRecordingLocked.